The frequency mask needs to be a proper command that can be written in a script, replayed exactly, and explained, with a readable switch for whether shapes also cover their conjugate partners. Today that choice is a bare true/false field on the mask parameters, which reads poorly in call sites and in a canonical command line such as `symmetric=yes`. The mode should be a named choice. Mask evaluation, caching, and the explanation text should all honour it the same way.

Right now FrequencyMaskParams carries a plain `bool symmetric = true`. MaskValue passes it into MaskShapeCoverage for both the keep and remove passes. The row-based mask builder uses it to decide whether a mirrored partner row counts, and MaskFor folds it into the cache key as "|s|" or "|a|". The explanation code reads it too. I want the command's parameters to be built from a named mode, so I am replacing the bool with an enum, MaskSymmetry, that has Symmetric and OneSided values. Symmetric stays the default.

I could have every caller compare `symmetry == MaskSymmetry::Symmetric` directly. A small `Symmetric()` accessor keeps each call site a one-word edit, and the struct's defaulted operator== still works because an enum class member compares with ==. Aggregate initialisers that passed a bool now need the enum. The test helper `Mask` maps its bool argument to the enum. The explained-command list can build masks with an explicit mode, and I am adding one symmetric case and one one-sided case. The cache key must still differ between the two modes so a one-sided mask never reuses a symmetric one. Tests should check that a loose command line reads to the canonical one with `symmetric=yes`, that the canonical line reads back to itself, and that both leave the store bit-identical. Refused commands should leave the store untouched.